When the import target writes a circuit, nothing stops another program, or another user on a shared folder, from changing that same file between the start of the import and its final save. Both writers can then lose each other's work. The import should keep the output file locked for the whole run. If someone else holds it, the run should stop with a clear error that names the holder.

Right now CircuitTarget::begin records the mode and path, logs that it is building when the mode is Build, and carries on. finish saves the result. Nothing holds the output file for the time between those two calls. The project is adding a document lock to loaders and savers elsewhere: runUpdate, staged sub-files, and saveDocument itself. The import target should hold its output path in the same way, from begin until finish succeeds. I'll give the target a lock_ member. begin first resets any lock left over from an earlier run, then takes the lock on outputPath. If that fails, it logs "   ...Error: " followed by the status message and returns false, before any building starts. finish releases the lock only after a successful save.

If the save fails, the lock stays until the next begin or until the target is destroyed. That is probably acceptable, but it still needs a look. The inner saveDocument takes the same lock again. The comment in saveDocument says that costs nothing when the caller already holds it, so this should not deadlock. The member must be declared in the header. A test should show that begin fails and names the holder when the file is locked elsewhere, and that finish leaves no lock file behind.